Window handles only mean something inside the process that created them. Another process in the same session can't find, inspect, post to, show or activate those windows. Handles should name the same window in every process of the session, so cross-process window APIs work as they do on Windows.

Today the window table hands out handles from a fixed counter starting at 0x20000. Every process therefore mints the same handle values, and a handle from one process may name an unrelated window in another. Nothing tells a caller whose window a handle is, and no process publishes its windows to the rest of the session. The fix is to start `nextHandle` at a per-process base carrying the process id in its upper half (`firstLocalHandle()`). Then `isRemoteHandle` and `processOfHandle` can tell a foreign handle apart without a lookup. I'll also call `joinWindowDirectory()` from `insertWindow` so a process registers once it owns a window.

A shared global table would be the other way, but it would force every local lookup through cross-process locking. Encoding the owner in the handle keeps the local path under `lockKernel` unchanged. Handles still grow with creation within a process, and the map ordering by handle value stays meaningful. I still need to check that `joinWindowDirectory` is cheap when repeated, since it runs on every insert.

The API entry points then branch on remote handles: IsWindow, GetClassName, window text, PostMessage including broadcast, ShowWindow, SetForegroundWindow, GetWindowThreadProcessId, and FindWindowEx beyond the local list for top-level and message-only searches. Tests should pin down that handles differ between processes, and that a remote handle answers IsWindow, GetWindowText and FindWindow by name from another process.